Tests that launch the game as a separate program can only pass it environment variables by changing the test process's own environment. That leaks settings into later tests and into the test's own audio setup. We need a way to give one launched game its own variables, overriding any inherited value of the same name, while leaving the test's environment untouched.

Today RunningGame::launch builds the child's environment by copying every entry of environ into a vector of strings. The only change it makes is to prepend path_prefix to PATH when a prefix is given. A test that wants, say, a different audio driver or config file for the game has to call setenv on itself. The other test file does exactly that with ALSOFT_DRIVERS and ALSOFT_CONF, and those values then stay in force for everything that runs after it. So I'm adding per-instance storage, environment_, holding "NAME=value" entries, and a set_environment method. When the same name is set a second time, the method drops the earlier entry so the last value wins.

In launch, the child's variables start from environment_. Any inherited entry whose name matches one of ours is skipped. I match on the name plus "=", so FOO does not shadow FOOBAR. If a caller sets PATH here, the inherited PATH is skipped, so path_prefix is not applied to it. That seems acceptable, but it is worth a test. std::erase_if needs C++20, which the build probably already uses; I should check. Tests should cover overriding an inherited variable, adding a new one, setting the same name twice, and checking that the test's own environment is unchanged afterwards.